Today nobody can play a MIDI keyboard through the tuning. The window offers output devices but no input. Users want to pick an input (default "None") in the device type dialog and hear what they play on the chosen device, retuned. If the keyboard is unplugged, the dialog should show that. Closing the window must leave no input open.

Right now WindowPlayback refers to the Player, which the session owns and which it gets from session.attachPlayer, and sets the stop wait on its sequencer. Nothing ever feeds incoming MIDI into that sequencer. I am adding an InputRelay that is built from the input provider (now passed in Services), the player's sequencer and the dialogs. Because it refers to the sequencer, it has to be destroyed before session_.player is reset in the destructor. I hold it in a unique_ptr and reset it explicitly, rather than relying on member order.

The gone notification probably fires on a watcher thread, so onInputGone wraps the caller's callback in onWindowThread before handing it to the relay. closeInput selects kNoInputId. MainDialog calls it in OnDestroy after the surfaces are released, since the watcher may be waiting on a box that reports the loss, and before closeOutput, so no note plays into a closed port. MainDialog also passes the relay to DeviceTypeDialog and refreshes that dialog when the input goes.

Tests with a fake provider should check:
- the dialog lists "None", "Pitchloom Pro in" and "Keys", with "None" selected;
- a key pressed on the chosen input reaches the output;
- unplugging the keyboard is reported in the dialog;
- no input device is still open after the window closes.